A settings file that is a symlink to a missing target, such as a folder that is not mounted yet, currently reads as an empty object. Startup then treats the stored settings as a first start and shows defaults as if they were the person's choice. Reads should report a dangling link as an I/O failure. Callers also need a way to tell "no file at all" apart from "empty settings".

Today readFor turns any kNoSuchFile from readWholeFile into Json::object(). Callers like PreferencesStore therefore cannot tell a missing file from an empty one. A dangling link also counts as missing, so settings kept behind an unmounted folder look like a first start. I'm adding readStored, which returns an optional: nothing only when probePath finds no entry at the path. A dangling link on a read task becomes an "io" error built with accessError and ENOENT. On a write task it stays empty, because update creates the file at the link's end and loses nothing. readFor becomes value_or(object) over readStoredFor, so read() keeps its contract apart from the dangling-link case.

PreferencesStore should set valueIsKnown_ only when it decodes real stored preferences, since defaults are never a choice. Tests should pin down these cases:
- a missing file gives nullopt;
- a dangling link gives "io" on read, while update writes through it;
- an empty object gives an engaged optional;
- preferences with no file stay not known.